Converting an engine move string into a standard move has its own hand-written reading of the four digits. As the game logic moves into a session shared by the window and the tests, every move string should be decoded one way, and strings with stray characters should be refused.

Today StandardMove handles the castling keys first. It then reads the first four characters of engineMove, rejects any outside '1' to '8', and turns them into file and rank digits in a local array. It builds the from and to squares through EngineRank and promotes a pawn reaching the last rank to a queen. That digit reading duplicates what a shared decoder already does. The decoder, DecodeMove, returns a MoveSquares with x1, y1, x2 and y2, so I will call it rather than keep a second copy that could drift.

Validation now covers every character of the string, not just the first four. A longer string with trailing junk is refused instead of partly read. I still need to confirm that the caller guarantees four characters, because an empty or short string would pass the loop and reach DecodeMove. Tests should check that a plain move maps to the right squares for both engine colours, that castling still works, that promotion still works, and that a string with a '0', a '9' or a fifth character is rejected.